Each place that owns an mpv core destroys it its own way, and nothing makes sure the core's wake-up callback is cleared before its owner goes away. A callback could then reach an object that is being torn down. One shared owner for mpv cores is wanted, used everywhere, that always clears the callback before destroying the core.

Today MpvOptions.cpp keeps a private Destroy deleter in its anonymous namespace that just calls mpv_terminate_destroy. The new MpvCore will hold a core for the GUI and set a wake-up callback on it. If MpvCore's teardown relies on a second ad hoc deleter, the callback could still be set while the owner is destroyed. mpv guarantees that no callback is running once mpv_set_wakeup_callback returns with a null callback. So the deleter should clear the callback first and then destroy the core. I am putting it in MpvLibrary.h as MpvHandleDeleter with an MpvHandle alias. Every user gets the same rule that way, and I only need a forward declaration of mpv_handle and <memory>, not <mpv/client.h>.

MpvOptions.cpp then drops Destroy and its own <memory> include and uses MpvHandle from MpvLibrary.h instead. MpvCore::make wraps mpv_create in MpvHandle. The deleter's body belongs in the source file that loads the library, and it should probably skip a null handle. A test should pin down two things: destroying an MpvHandle leaves no callback firing afterwards, and a failed mpv_create with a null handle destroys cleanly.